The log file, the exit codes, the report interface and the install record all live in the install module and carry install-specific names. The uninstaller and the per-user trust step reach into that module for them, so code with nothing to do with installing depends on install headers and types. The shared pieces should move out to modules of their own, under neutral names, with behaviour unchanged. This matters because the uninstall and maintenance paths should not be tied to the installer's internals, and each module should hold only what it owns.

Today the install namespace holds InstallLogFile, which is an InstallReport that writes UTF-8 with a byte-order mark. It cuts lines longer than kMaxLineBytes and stops adding lines at kMaxFileBytes, except for the last one. The same namespace holds the exit codes and OutcomeName from install/exit_codes.h, and the install record from install/install_record.h. The wizard app, the uninstall Remover and this test file all pull those headers in. I am not changing what any of them does. I am moving them: the log file and report go to core as LogFile and Report, the exit codes and outcome names go to core/endings.h, and the record and maintenance names go to a journal module.

A thin alias left in install would be less churn, but it would keep the dependency I am trying to break, so every caller gets updated. In this test file the includes switch to core/endings.h, core/log_file.h and journal/journal.h. I add a using-directive for core next to the ones for platform and install, since the test still exercises silent_install. The log tests construct LogFile instead of InstallLogFile and read LogFile::kMaxFileBytes. Any other tests that name install::kExit… or the record type probably need a look as well.

What the test must keep pinning down stays the same. An empty path picks the next free dated name ("…-2.log" when "…-1.log" exists). The mark is written first. A long line is cut with " [...]". The full-file notice comes before the outcome line, and the file size stays within kMaxFileBytes plus a little. An explicit path is made anew. When CreateFileForWriting fails, the log writes nothing and Path() is empty. Handles must all be released.